Converting numbers to text and text to numbers misses two edge cases. string() and string_format() get no clear result when the value is infinite or NaN; they should yield "ERROR". Also, real() should read subnormal inputs such as "4e-320" as that value rather than flush them to zero or fail.

The number-to-text tests cover ordinary values, large powers of ten and width/precision formatting, but none covers a non-finite argument. power(10, 300) * power(10, 300) overflows to infinity, and multiplying that by 0 gives NaN. I want string() and string_format() both to return the text "ERROR" for such values. One plain marker is better than whatever the underlying formatter prints for inf or nan, which probably differs by platform. The check probably belongs before the existing formatting branches, so that the fixed-width path in string_format is skipped too. I need to confirm where the shared conversion lives.

On the text side, "1e-400" already reads as 0 as an underflow. A subnormal such as "4e-320" is still representable, so it should come back as 4e-320 and not be treated as out of range or as an error. The tests should pin down both non-finite cases, infinity and NaN, and the subnormal round trip.